The search benchmark can only report medians of 20 runs for each side, printed as one human-readable table. I want a driver script to run it many times in fresh processes and collect the numbers itself. Each run should give one warmed measurement per side in a simple machine-readable form, and there should be an option to swap the order so searches run before grep and the read floor, to expose order effects. The pass/fail targets should also change to Tessary/grep ≤ 1.0 and Tessary/floor ≤ 1.5. The existing default output should stay as it is.

Today main takes an optional library directory as its only argument. It gathers the Bible stems and their paths, prints the book count and size, measures the read-only floor and two grep runs with medianMs, and then builds the Find All setup inline. That setup is a QuietDialogs, an app::Program, FindAllFiles filled from the stems, FindAllLast, SearchAllBooks and BibleMode set, and case-insensitive mode on FrmFind6. It then times four searches, "lord" and "chalcedony" with and without whole word, and compares each median to grep and to the floor. The verdict uses ratios of 0.5 against grep and 2.5 against the floor.

A driver can't use this output well. The median over 20 runs in one process hides variation between processes. The fixed order, floor and grep first and then searches, may bias results through cache state. So I want a single-shot mode: one warm-up run to fill the page cache and buffers, then one timed run per side, each printed as "once NAME MS" so a script can parse it. A second flag reverses the order and runs the searches before the floor and grep.

The Find All setup is needed by both paths, so I move it into a small FindAll struct. It owns the dialogs and the Program, keeps a reference to the FrmFind6 window, and has a run(word, whole) method. The member order matters. dialogs must come before p, and p before w, because w is bound from p.frmFind6() in the initializer list. The median loop then calls find.run, and it reads the shown count through find.w.TextF. One small behaviour change: the old loop set btnRadioWhole outside the timed lambda, and now it is set on every run. That is cheap, but it does fall inside the timed region. I build FindAll before the banner so once-mode can return early without printing the table.

Argument parsing becomes a loop. "--once" and "--reverse" set flags, and any other argument is taken as the directory, with TESSARY_LIBRARY as the default. "--reverse" without "--once" is accepted but does nothing, which fits the usage line showing it nested under --once. Later positional arguments overwrite earlier ones, which is acceptable for a benchmark tool.

In once(), I wrap the floor and the two grep measurements in one lambda so they can run either before or after the four searches. Names are floor, grep-lord, grep-chalcedony and find-WORD with an optional -whole suffix. The driver can then pair each find line with its grep line by word. onceMs takes a std::function, so the file probably needs <functional> if nothing already includes it. I should check that, along with the existing includes for Clock and chrono, which medianMs probably already uses.

The targets change to a ratio of at most 1.0 against grep and 1.5 against the floor, in both the check and both messages, so they stay consistent. To verify, I would run both modes. Once-mode should print exactly seven "once" lines with positive milliseconds and no banner. Reverse order should put the four find lines first. Default mode should still print the table with the new threshold text.